When an exercise sweep over grid=0,1 is given its own summary table with --table T.csv, the grid figures are still written as DIR/NAME_grid.csv, not beside T.csv. A later report of T.csv therefore finds no grid figures. The grid table should always sit where the report of the summary table looks for it.

Today WriteSweepTables builds the grid file from planned.front().render.out_dir and request.name, whatever SweepTableFile chose for the summary table. The report side, in GridTable, takes the table's stem, strips a trailing "_sweep" and appends "_grid.csv" in the same directory. The two agree only when the table sits in the output directory and its stem, less any trailing "_sweep", is the exercise name, as with the default NAME_sweep.csv. I can see two fixes: teach the report about the exercise's naming, or make the exercise derive the grid path from the table path. The second is simpler. I move the report's rule into the figures library as GridTableBeside, and both sides call it, so they cannot drift apart again.

The rule strips "_sweep" only when the stem is longer than the suffix, so "_sweep.csv" gives "_sweep_grid.csv". A table with another extension, such as kv_sweep.txt, still gives kv_grid.csv. A stem without the suffix just gains "_grid". The test should pin down these cases and also show that the directory is kept. The exercise help text also needs to say the grid table lands beside the summary table, with T_grid.csv for --table T.csv.